The command-line range card export always writes the same single page: portrait, with whatever rows the card code chooses by default. The print dialog in the GUI is gaining a choice of card size and rows, but someone scripting the `--card FILE.qvt -o OUT.pdf` command has no way to ask for a small pocket card or to pick which ranges appear. I want the CLI to take a card size (page or pocket) and an explicit FIRST:LAST:STEP row selection in the load's range unit. Bad values should be refused with a clear message, and rows that don't fit the load should be reported as bad input before any PDF is written.

Today `run` parses operands for `-o` and a file name and rejects anything else that starts with a dash. After the load validates, it calls `RangeCard::collect(snapshot)` with no say in which rows are taken. Then `RangeCard::writePdf(output, card, problem)` writes the PDF with no size argument. The GUI path now asks `dlgRangeCard` for a `RangeCard::Size` and `RangeCard::Rows`, then calls `collect(snapshot, rows)` and `writePdf(..., size)`. The CLI has to supply the same two things, or it no longer matches the card API.

I'll add two options to the loop. `--card-size` takes exactly "page" or "pocket" and defaults to `Size::Page`. A missing or different value gets one message naming both words. `--rows` takes a "FIRST:LAST:STEP" string, which a small local helper `rowsOf` parses. It splits on ':' and needs exactly three parts. Each part must be an integer from 0 to 32767, STEP must be at least 1, and LAST must not be below FIRST. Otherwise it returns nullopt, so the error covers both a missing value and a malformed one. The 32767 ceiling keeps the numbers within a 16-bit range. I'm guessing that matches the width of the load's range fields, which still needs a look.

This parsing only checks the shape of the text. Whether the rows suit this load depends on `imaxyds` and the unit, so that check comes after the load is read. I'd rather reuse `RangeCard::rowsProblem(chosen, load.imaxyds, unit)` than repeat its rules in the CLI. The dialog probably applies the same rules, and sharing them keeps the GUI and CLI agreeing. When `--rows` is absent, `RangeCard::defaultRows(size, imaxyds, iydsinc)` supplies the rows. So the default depends on the size: per the help text, the page card follows the table's rows and the pocket card goes every 100 yd or m. The unit string is "m" or "yd" from `snapshot.form.isMetric()`. A rows problem is written with `CliLoad::writeErrorLine` and returns `ExitBadInput`, like the other input errors. It is not treated as a run failure.

Edge cases: a bare `--rows` at the end of the arguments, or `--card-size` with no value. Also "0:0:1", a single row at zero, which `rowsOf` allows, so whether it's acceptable is up to `rowsProblem`. Negative numbers are rejected, and so are values with extra colons. The order of options relative to `-o` and FILE doesn't matter. The usage line and description in the option table also need updating to advertise `[--card-size page|pocket] [--rows FIRST:LAST:STEP]`.

Tests should pin down the following:
- Each malformed `--rows` form exits with bad usage and the stated message.
- An unknown `--card-size` value is refused.
- A LAST beyond the load's maximum range produces the `rowsProblem` text and `ExitBadInput`, with no file written.
- Pocket and page outputs both produce a PDF.
- Omitting both options still writes a page card with the default rows.